When the run summary cannot even be created, for example because the output directory is missing or unwritable, writing it still reports success. The run then ends as if a summary had been written, and nothing on disk backs that up. Any failure to produce the summary should fail the run with the existing "Failed to write run summary" message naming the path. Clearing a stale summary from an earlier run must keep its current behaviour: a summary that is not there is simply left alone.

Today `WriteInto` opens a sibling file with a `.partial` suffix, writes and flushes it through `WriteAndClose`, and renames it over the summary. If the rename fails, or any byte is lost, it removes the partial file and fails. The bug is on the first step: when `std::fopen` returns null, the function returns an empty result, which is success. So the one failure most likely to happen, an output directory that cannot take a new file, is the one that goes unreported. `RemoveStaleRunSummary` also carries its own rules: it checks `symlink_status` first so that a missing summary is never passed to `fs::remove`, because a read-only file system can refuse even that.

I could simply turn the early `return {}` into a failure. But this file is doing file-level work by hand: the partial suffix, `UniqueFile`, fwrite, fflush and fclose checks, and rename cleanup. I would rather have it call the shared helpers in `util/whole_file.h`. `WriteInto` then fails exactly when `WriteWholeFile` returns `WholeFileWrite::kFailed`, and a failed open probably lands there too. That still needs checking in the helper, along with whether it keeps the write to a partial file and the rename, so a crash never leaves a half-written summary. Every other result counts as success. The anonymous namespace, `kPartialSuffix` and the includes for cstdio, memory, system_error and unique_file can then go.

For the removal, `RemoveFileIfPresent` has to keep the rule that a missing summary is not touched. I need to confirm that it reports success in that case without attempting a removal, or a run on a read-only file system would start failing for the wrong reason. Tests should cover four cases. A summary written into a directory that does not exist or cannot be written must fail and name the path. A normal write must produce exactly the expected text. A present stale summary must be removed. A missing one must return success.